The sky context is a single global that stands for "now". To get a body's place at another instant, the time in the settings has to be changed and the whole context saved, rebuilt and restored. Computing a place overwrites the body's cached position and stamp, so cached places have to be recomputed afterwards. Only one instant can exist at a time. I want to describe several instants side by side and ask for a body's place at any of them. This must not disturb the current sky, its generation counters or any cached place. A place computed for an instant must match exactly what the current sky gives once set to that instant.

Today everything reads one global through `Sky()`: the frames, jde, zone, sidereal time, viewer position, and the star and planet generation counters. A place computed by `ComputeApparentPlace` is written straight into the body's orbit record. The physical routines do the same: they fill `orbit->physical` and `orbit->currentMagnitude` and read `Sky().jde` and `Sky().sunDirection` directly. The only way to look at another time is `SaveSkyContext`, a change to `Settings().JulianDate`, `UpdateSkyContext`, the computation, then `RestoreSkyContext`. The existing test shows the cost. Mars gets stamped during the excursion and is stale after the restore, so it has to be recomputed. The counter scheme must also guarantee that the excursion's stamp is never reused.

The cause is that "a sky" and "the current sky" are the same object, and computing a place is a side effect on the cache. The fix is to make a sky context a plain value built from an observing settings record. The current sky becomes just one such value, installed by `UpdateSkyContext` (which moves beside the settings and writes the resolved viewer back into `ViewerObject`). Place computation takes a context and returns an apparent place instead of mutating the record. The physical quantities follow the same pattern: `ComputePhysicalQuantities` and `Magnitude` take the context and fill the place, and `PhysicalEphemeris` takes a context, a kind and a cached place. Callers now reach the current sky through `CurrentSky()` and the counters through `StarGeneration()` and `PlanetGeneration()`. A context built for another instant therefore carries no counter of its own. I could keep save/restore and make it cheaper, but it would still clobber the cache and still need the never-reuse-a-stamp rule. Values remove both problems.

The headers for apparent places, star places, physical quantities and the sky itself move under objects/, because they now depend on object records and places. Every include of the old astro/ paths has to follow: the chart link, the planet drawing code and its tests. The chart link also shrinks to thin wrappers over `CurrentSky()`, including the zenith and system matrix.

There is one subtlety. The context probably carries its own copy of the settings it was built from. If so, toggling `Settings().Refraction` no longer reaches chart places until `UpdateSkyContext` runs. The chart-place test needs that call after switching refraction on, and I should check other callers for the same assumption.

In this test file, every `Sky()` becomes `CurrentSky()` or a generation accessor, and the excursion test is replaced. The new test uses the Moon because it moves fast. From 3.5 days before to 7.25 days after the base date it should move more than 90 degrees, which makes mixing up the two contexts impossible to miss. The test builds an earlier and a later context from a copy of the settings and computes the Moon for earlier, later, then earlier again. It checks that the current sky's JulianDate is unchanged and that the planet generation has not moved. It checks that the cached Moon is still current and bit-identical, and that the repeated earlier place equals the first one. Finally it sets the current time to each instant in turn and checks that the cached place matches exactly: direction, distance, magnitude, heliocentric x and physical values.

Exact equality is deliberate. Both paths should run identical arithmetic from identical contexts, so any difference would mean hidden state is still leaking through the globals.